The unknown-key check misses names that are spelt differently from the key they stand for: an abbreviation ("Item01_ParamCount"), a plural ("I_Notes"), a slip ("InstructionTial") or just the last word ("Enable" for SectionEnable). These are silently ignored today. Each should be flagged with the right name to use and with what the page does until the name is fixed.

Today Nearest offers a name only when it is a near miss or when the written name is a candidate followed by an underscore suffix. A key spelt with other words, other separators or a short form matches neither rule and gets no suggestion. To fix this I compare each name after reducing it to one spelling: lower case, with underscores, spaces and hyphens dropped, and with cnt, instr, param and paramcount written out. A candidate counts as meant if its spelling equals the written one, if it starts the written one with at most three characters left over (which covers plurals), or if the written one is the end of it (the last word alone, as in "Enable"). This runs only when nothing better was found, skips candidates the file already has, and needs at least five characters so short names don't match by accident.

InstructionTail also needs its own consequence text in Undone: without it no command ends with the tail. One test case per form should pin the finding's line and the "did you mean" text.